On the counter choice screen, clicking a counter row ticks it and selects it, but the selection highlight covers the tick colour in the number column. The operator then cannot see that the row just clicked is ticked. The tick should stay visible through the selection.

Today, clicking a cell in frmSelectCounter's FG grid ticks that counter. It also makes the row current, so the selection highlight paints over the cell whose green background marks the tick. The state is right (isTicked reports true), but the picture hides it. That matters most on the row the operator just touched. The probable cause is that the delegate or grid painting uses the selection brush for selected cells instead of the cell's own back colour. That code still needs a look. I would rather keep the cell's own back colour on selected ticked cells than disable selection, because other behaviour probably relies on FG->row() tracking the click.

The test should seed a hall, open the screen with theme 3 and click the name cell of row 1. It should assert that counter 2 is ticked and row 2 is current. Then it grabs the viewport and checks that a pixel near the right edge of the number cell is pure green.